The turn-taking that makes VNets in flight at once remove the transit VNet's lock in listing order is built for any number of named steps. It keeps a map of steps and, for each slot, a set of steps already passed. Only the lock-removal step uses it. The extra generality makes it harder to read and to trust.

I want it cut down to the single step it serves, with the same ordering guarantee. I also want the summary bookkeeping, which decides whether a VNet's end counts as done or skipped and whether its pipeline ran, written once. Today the sequential and parallel paths each copy it.

Today `TurnOrder` keeps `next_` as a map from step name to the first slot that has not passed it, a per-slot set of passed steps, and a separate `ended_` vector. `end` has to walk every known step whenever a slot ends. `Turn` takes a step name, and its destructor records the slot as having passed that step. The only caller is `removeLocks`, which passes `step::kLocks`. With one step in play, "passed the step" and "ended" mean the same thing for ordering: a later slot may go once every earlier slot is either past the lock step or will never reach it.

So I collapse the state to a single `next_` counter and one `done_` vector. A new `doneLocked` marks the slot and advances `next_` over the contiguous done prefix. `Turn`'s destructor then simply calls `end(slot_)`. Ending twice, first through the turn and then when the VNet finishes, is harmless because marking a done slot again changes nothing. The wait condition is `next_ >= slot_`. A null `order` still means there is nothing to wait for, and the sequential path relies on that when it passes `nullptr`. The `<map>` and `<set>` includes move to the source file, which probably still needs them elsewhere.

The done/skipped classification moves into `noteVnetEnd`. It pushes Done and DoneEarly to `summary.done` and everything else to `summary.skipped`. It returns true for Done and Skipped, meaning the pipeline ran and the caller should sync files and check updates. Both `runAccount` and `runVnetsInParallel` call it, with failures still handled before it in the parallel path. Tests should pin down that slot N waits until slots before it have ended or passed the lock step, that an early end unblocks later slots, and what `noteVnetEnd` returns for each `VnetEnd` value.